The song library is one process-wide connection, opened and closed through free functions and reached through an accessor. Callers such as the song-list window, the CLI commands and the benchmarks cannot hold their own library or pass one in. Each caller should own the library it opens and hand that to whatever reads it.

At present SongTable::Load takes a raw Database&. Callers get that connection from the global SongLibrary() accessor, which hands back the connection OpenSongLibrary left open with the player's scores and tag.db attached. That ties every reader to one hidden global. The CLI songs command opens it, loads the table and closes it through free functions. The benchmarks reach for the same accessor.

SongLibrary is becoming a class that owns its connection, so Load should take a SongLibrary& rather than a Database&. I swap the forward declaration, Load's parameter and the comment, which now points to SongLibrary::Open. Load probably still reads through the library's connection() inside, and the same tables stay attached. The load-failure contract does not change: it returns false, leaves the table empty and fills `error`. Callers change to build a library, open it, pass it in and close it. Tests should check that a table loads from an opened library and that a library whose song table cannot be read gives false with an error.